In Arabic, the analytics page lays out its summary cards and chart grid left to right, the same as in English. Every other part of the app follows the right-to-left reading direction, so this page reads backwards for Arabic users. The cards and grid cells should follow the reading direction, with the charts inside them still drawn unmirrored. Two pieces of text also need fixing. The error message in the status bar and the TLD legend labels (such as ".com: 12") should show correctly when mixed-direction text meets the surrounding layout.

Right now the constructor calls keep_left_to_right on both summary_host_ and grid_host_. That forces the QHBoxLayout of cards and the QGridLayout of charts into left-to-right order no matter which language is active. The comment says cards, cells and legends should run left to right in both languages, and the test checks this directly: it asserts that the first card's x position is less than the avg_value card's x in every language. That choice was the problem. The cards are reading-order content and should mirror. Only the chart drawing itself should stay unmirrored. I remove the two keep_left_to_right calls and let the hosts take the application's direction. I rewrite the comment to say the cards follow the reading direction while the charts never mirror. The charts probably already pin their own direction, but I need to check that before relying on it.

When the containers mirror, the text inside them needs more care. Each legend label is a TLD name, ": " and a count. In an RTL context the bidi algorithm can reorder the colon and the number, so I wrap the whole string in isolated(). The label already uses AlignLeft with AlignAbsolute, which keeps it pinned beside its swatch. The status-bar error joins a fixed English prefix with a message that could be in any script. I pass the message through in_own_direction so its direction cannot disturb the prefix. Both helpers presumably exist already; I should confirm their exact semantics.

The test needs to reverse its expectation rather than only relax it. The first card should sit to the left of the avg_value card exactly when the language is "en", and to the right in Arabic. Comparing the boolean result against the language check covers both cases in one assertion, and that needs a string_view include. I also update the comment in the test.